When a run fails with a general system error, such as a file system failure or a table that grows too long, the program terminates abruptly instead of stopping cleanly. It should end like any other stop: the failure reported as the last console line, files closed, and a non-zero return.

RunMain runs the body and catches two things. A StopRequest is copied into stop. A std::bad_alloc is turned into a StopRequest with an out-of-memory line and "aborted: out of memory". After that, the lines and the final text are said, and, going by the test, a stopped run returns 1. Any other exception escapes RunMain and takes the program down. That skips the orderly path, even though unwinding has probably already closed the body's files. I'll add a handler for std::exception after the bad_alloc one. Handlers are tried in order, so bad_alloc, which derives from std::exception, keeps its own message. The new handler builds a StopRequest whose line is "unexpected failure: " plus e.what(), with "aborted" as the final text. I need the exception header for this.

I'm not catching everything with catch(...). The point is to report what went wrong, and that needs what(). Something thrown that isn't a std::exception would also be unusual enough that letting it terminate seems acceptable. The test should throw a runtime_error("disk gone") from a body. It checks that RunMain returns 1 and that the console shows " unexpected failure: disk gone" followed by "aborted", as the last output.